DaySchedule has a separate isFreeDay() check that duplicates what comparing against an empty schedule already says. I want that extra check gone and every "is this day free" assertion to compare with an empty DaySchedule, so the class stays smaller and the tests check something stricter.

Right now isFreeDay() loops over m_texts and returns true only if every entry is empty. The tests already compare whole schedules with QCOMPARE(ScheduleFromGrid(grid), day), so equality on DaySchedule exists. A free day is then just a schedule equal to DaySchedule(), which makes the extra method redundant. Equality is also stricter: it checks the full texts() list against the default, including its length, not only that each entry is empty. I'll remove the declaration and definition rather than keep the method as a thin wrapper over ==. Dropping it from the header means any remaining caller fails to compile, so the build will find every use.

The callers to update are the day schedule, damaged-files, day grid and booking form tests. In startOver, the expected value is a bool (cleared), so I compare `ScheduleFromGrid(...) == DaySchedule()` there instead of calling QCOMPARE on the schedules. The out-of-range test is a useful edge case. setSlot(0, "x") and setSlot(49, "x") must be ignored, so the day still equals a default schedule, while isFree(0) and isFree(49) stay false and isFree(48) stays true. The free-day golden test should confirm that both a missing file and a saved-then-loaded free day equal DaySchedule().